When an order is saved with many items, prices are read ahead for all items at once, and the price tier for each item is then picked from rows that come back in whatever order they were stored. That can pick a different tier, price or list price than the single-item query, which sorts by maximum quantity, then price, then list price with missing list prices last. Saved prices must not depend on which path ran. The pick made from unsorted rows should match exactly what the engine's ordering would put first, ties included.

The single-item path is driven by SqlFaixaPreco, whose ordering is TP.PREC_QTDMAXIMA, TP.PREC_PRECO, TP.PREC_PRECO_ORI NULLS LAST under a FIRST 1 with PREC_QTDMAXIMA >= the quantity. In GravacaoPedido::fonteAdiantada the batch path hands the same SQL and ParametrosFaixaPreco to TPrimeirasLinhas::Inicia together with all the conjuntos. The rows that come back there are grouped by set, not ordered by the engine, so whichever row is taken as the first one probably depends on storage order. That is the cause: two routes to a price that can disagree.

Sorting each group after it is read would work, but all that is needed is one winner per set. So I would give TPrimeirasLinhas::Inicia a chooser, TDMRepres::EscolheFaixa, that scans a group's rows and keeps the best one under the engine's rules. Keeping that rule on TDMRepres, next to the SQL it mirrors, keeps the two in one place. It is also more direct than relying on the engine to order rows in a combined query that is not shaped for it.

The subtle part is the nulls. Only PREC_PRECO_ORI carries NULLS LAST. PREC_PRECO is ascending with the engine's default, and the expected outcome has a missing price sorting before any price. So in the comparison a null price beats any value, and a null list price loses to any value. Equal quantity and equal price fall through to the list price, and with every key equal any row will do. A quantity above every tier must give no tier at all, read as zero price and zero list price, and the quantity bound stays inclusive.

Beyond wiring the chooser into fonteAdiantada, I still need to check whether BuscaFaixaPreco itself picks from unsorted rows or relies on the SQL. The test calls it directly and states that the tier is picked in memory. Any other caller of TPrimeirasLinhas::Inicia probably needs the new argument or a default that keeps today's behaviour.

The test inserts one item with ten tiers, written worst first so storage order matches the answer only at quantity 81. The tiers sit at quantities 30, 50, 80 and 100 and cover three cases: a tie on price broken by list price, a missing price at 80, and list prices both present and missing. It checks quantities 10, 31, 51, 81 and 101. For each it checks the expected price and list price. It also compares the result with the engine's own FIRST 1 query using the same ORDER BY. That pins the in-memory rule to the engine's ordering rather than only to my reading of it, and SCOPED_TRACE on the quantity shows which case fails.